The title bar's close box on our windows can only stand for the window's Close button (its closer), or do nothing. Several windows need their close box to do more. The import window must unload while a file waits, the real-time window must end even while Close is out of use, and the pinpoint window must first ask its Cancel question. A window needs to run its own close-box steps and then decide whether to take the close or hand it to the closer. The program's own close() and Escape must stay as they are. Tests also need to close windows the way the window system does.

Today the shared platform rules act on spontaneous close events, the kind the window system sends when the user clicks the title bar. Such an event clicks the window's closer, and nothing else happens. A close() call from the program is not spontaneous, so it closes without touching the closer. The existing test checks this: after the program calls close(), the closer has not been clicked and the window is hidden. That model assumes the close box is always just the closer. For several windows it is not. The import window has to unload even while a read file waits for the import. The real-time window has to end during a connect attempt, when Close is disabled. The pinpoint window has to ask its Cancel question before it closes while an add or change is in hand.

I could override closeEvent in each of those windows and check spontaneous() there. That would put a second handler beside the shared rules, and the order in which the two run would be easy to get wrong. I prefer a per-window hook inside the rules themselves. The window registers close-box steps that run only on the title bar's close. The steps return true to say they took the close, or false to leave it to the closer, which is then clicked as before. A window with no closers can have steps too, so the hook must not depend on a closer being registered.

Several edge cases decide the semantics. First, the steps have to run while the window is still visible, because they may read state or put up a question. Second, steps that take the close often end by calling the program's own close(). That inner close must actually close the window and must not run the steps again, and it is not spontaneous, so the rules should leave it alone. Third, steps that return true without closing must leave the window open; a plain QDialog whose steps keep it stays visible. Fourth, Escape stays the closer alone, and a later program close runs no steps, so the step count must not move after either.

Tests elsewhere have been standing in for the close box with close(). That is now wrong, because close() would skip the steps. Those tests should drive a helper that delivers a spontaneous close event. The real-time close-while-playing test and the calendar hand-back matrix need this, along with the new import and pinpoint cases. The calendar matrix should also click real buttons on a shown window rather than call the slots directly.

In the tests I want to pin down three things. First, a helper test with a recording widget: one close by the title bar arrives once and is spontaneous, and a later close() arrives unspontaneous. Second, the steps themselves: they run once per title-bar close and see the window visible. When they take the close, the closer is not clicked and the window closes. When they leave it, the closer is clicked once and the window stays. Escape and program close do not run them. Third, the plain dialog whose steps keep it stays open.